Today the soft keyboard decides each button's face in four separate passes over the page: tab captions, the shared caption font, key captions, then images. The choices of font, text and image for one button are spread across these passes and tied into Win32 calls, so they cannot be tested. Each button's face should be decided in one place that can be unit-tested without Win32.

Refit currently runs FitTabCaptions, ResizeCaptionFont, FitKeyCaptions and RefreshImages in that order, helped by KeyHasCaption and KeyHasImage. Each pass carries its own part of the rule: which font a button gets, what text it shows, and whether it shows an image. All of that is mixed with calls like SetButtonFont and MakeFont. I want a pure per-button plan, PlanButtonFace, probably placed in soft_key_buttons.h. It takes a ButtonFaceInput made from the slot's assets, the cell label, the client size and a measurer. This class then keeps only two jobs: InputOf gathers the input and ShowFace applies the plan.

Ordering is the tricky part. I build the new shared font first, hand it to every button planned as kShared, and only after the loop move it into captionFont_, so no button is left pointing at a freed font. A fitted font replaces fittedFonts_[j] only after the button holds the new one. A kKeep plan leaves the font alone. If a plan asks for an image but the copy has no handle, the image is removed. Tests should pin down the plan for each case: tab versus key, assets loaded or not, empty caption, and image present.